Importing a large netlist uses far more memory than the file's size suggests. The whole file is decoded to text before parsing starts, and every line that adds text to a block is tracked separately. Reading should keep only the block being read, with its line numbers at a small cost per line, and error line numbers must stay correct. Net, chip and pin names longer than names may be are also accepted here and only fail later. Messages that quote a name should show it the way the rest of the file code now does.

Today ParseNetlist calls DecodeFileText on the whole byte string, then walks the decoded copy with a LineReader. Each line that holds no "]" goes into JoinedText::Append. For every non-empty part, Append stores a pair of offset and line in a vector, and LineAt finds a line with upper_bound. So memory holds the raw bytes, the full UTF-16 copy, the pending block and sixteen-odd bytes per contributing line. A long block, or simply a big file, pays for all of it, even though the parser only ever looks at the block up to its "]".

I want the text read a line at a time from a reader over the bytes, with each line appended straight onto the pending text. JoinedText gets an AppendLine that pulls the next line in and notes where it starts. Parsing then looks for "]" from the start of that line. When a block closes, AddBlock takes the offset of the "]" and reads only the text before it. DropThrough then erases through the "]" and keeps the remainder as the start of the next block, on the current line. The check for a second "]" can search to the end of the buffer. Earlier lines in it had no "]" (or they would have closed a block), and the carried-over tail was already checked.

For the line table I keep varint deltas, offset and line, in a byte string, so a short line costs a byte or two. A vector of smaller pairs would still be several bytes per line. Lookups can't binary-search a delta stream, so LineAt keeps a mutable cursor. It walks forward, and it resets when asked for an offset behind the cursor or when nothing has been decoded yet. AddBlock's calls for "[" , the name and the pins come in rising order, so each one costs about constant time. The line delta is stored as size_t from an int difference. That's fine because lines only grow, and after DropThrough the base is reset to zero, so the first start holds the full line number. With an empty table LineAt returns 0. The missing-"[" error used LastLine; it now uses LineAt on the "]" offset, which lies on the current, non-empty line.

Decoding moves into the reader, probably including the UTF-8-or-CP932 choice. That choice needs a whole-file check, likely through CheckUtf8 up front. The CP932 side now has a Cp932Decoder with an ASCII fast path, and UTF-8 gets AppendUtf8. An encoding error now surfaces through reader.error() after the loop ends. One consequence needs a look: a syntax or limit error on an earlier line is probably reported before an invalid byte further down, where before the encoding error always won.

Alongside this, I call CheckNameLength on the net name and on both the chip and pin halves of each reference. Every message that quotes a name goes through QuotedInMessage, matching the storing and exporting checks. DecodeFileText leaves the header, so any other caller still needs a look.

Tests should pin down several things. The line numbers of errors for a missing "[", a second "[" and a bad reference in blocks spanning many lines. Runs of empty lines. Offset or line gaps of 128 and more, so the varint takes two bytes. Text after a "]" carried into the next block with the right line. Two "]" on one line. A trailing block with no "]" being dropped. An over-long name. And an encoding error still being reported with its line.